In the data grid, a column can be made narrower than its header caption, either by dragging or when widths are applied, so the caption gets cut off. The footer sums' captions can also end up clipped. A column should never be narrower than its full header caption or its whole sum texts with captions.

At the moment the column width floor comes only from footer->minWidth(logical). It is used in applyHeader and in the sectionResized handler, which queues a resize back up when a section is dragged below the floor. That footer measure counts only each sum's number, not t.full(). bestFit, by contrast, already measures t.full(). So a column can end up narrower than its header caption and its sum captions. The floor will now be the larger of two things: the footer's width measured on t.full(), and the header caption's font advance plus a small margin.

I put this in one Private::minWidth so both callers use the same rule. It reads the header text through header->model()->headerData. It has to return 0 for the caption part when there is no header, no model, or an empty caption.

A test should check that a column cannot be dragged below its caption width and that applied widths respect it. Hidden sections should stay untouched.